The simulated barometer answers each report only to the connection that sent it. A real USB HID device behaves differently: every program that has the device open receives each input report, including answers to requests it never made. Because of this, tests built on the simulator cannot reproduce what happens when two programs share one sensor and read each other's answers. I want the simulator to be able to behave like the real device on request, as a command-line switch documented in the help text. The current per-connection behaviour stays the default.

Today ParseOptions fills an Options struct from a table of setters, and every setter expects a value, either as the next argument or inline after "=". Only "--help"/"-h" is handled before that table, as a bare flag. In the server, HandleReport and DeliverDue send each answer only to the asking connection. Shared input reports are therefore impossible in the current code.

I'm adding a bare flag, "--shared-reports", that sets a boolean sharedReports in Options. It defaults to false. Putting it in the setter map would force it to take a value, so I check for it early next to "--help" and `continue` the loop. The help text needs a paragraph explaining the switch and its default. While I'm in the setter map, I'm reflowing the one-line lambdas for "--dir", "--name" and "--state" into multi-line form to match the formatting used elsewhere. Their behaviour does not change.

On the server side, a new Deliver routine takes over from SendReport in both the immediate path and the late path. With the flag set, it queues the answer on every other open connection first and on the asker last. That order matches how the kernel queues a report on every file before waking a reader, so once the asker has its answer, everyone else has it too. The late path needs care: the fan-out happens when the late answer is sent, not when the request arrives. Connections already closed (fd < 0) must be skipped. The option tests should pin sharedReports to false by default. A test should also check that the bare flag sets it without swallowing the next argument.